The saver's on-screen clock reads the time of day directly from the C library and calls the POSIX-only localtime_r. That bypasses the platform layer, so the clock cannot build on Windows and cannot be faked in tests. The clock should get its time through the platform abstraction, as other timing already does.

Right now renderOverlayFrame calls std::time, converts the result with localtime_r into a std::tm, and passes tm_hour, tm_min and tm_sec to glyphOverlay_.drawOverlay. localtime_r is POSIX-only, so this does not compile with MSVC. Every other clock this code uses, such as timeMs and counter, already goes through os:: and the Platform interface. So I'm adding a WallClock value, with epoch seconds and the local hour, minute and second, plus a virtual Platform::wallClock. The real backends return a shared systemWallClock(), which can hide the per-OS localtime variants in one place. I prefer that to putting an #ifdef around localtime_s and localtime_r in the app.

After that the app only needs os::wallClock() and drops <ctime>. Each Platform implementation has to override the new pure virtual, and that probably includes any fake or test platform. A test should set a fixed WallClock on a fake platform and check that drawOverlay gets exactly that hour, minute and second. It should cover midnight and a value like 23:59:59, so the 12/24-hour setting behaves the same as it did before.